The read-out box slot fields have misleading names. The box's unit text ("LUFS", "dBTP", or the time format) is called `secondValue`. The small counter and range-end fields are called `units`, which sounds like units but are not. A comment has to explain that the parts "go by three names". Rename them so each name says what the field holds, without a translation table.

Right now ReadoutBoxSlots has `secondValue` holding the unit label of the box. The scale configuration relabels it, and for Time it carries the format. The array `units` holds the small value fields beside the second line: the alert counters of IL, SL and Peak, and the low and high LRA ends for Range. So the field named "units" holds values, and the field that shows a unit is named "secondValue". The comment above the struct exists mostly to reconcile this, and it even mentions a third name, "extra", used by the scale configuration. I'll rename `secondValue` to `unitText` and `units` to `sideValues`. I'll also cut the comment down to plain descriptions of each part. I'm renaming the fields rather than adding more explanation because the comment only covers the confusion at one spot, while every use site reads wrongly.

This is a pure rename, so behaviour must not change. Every use has to follow: the layout builder's local tables, the text-fitting table, ApplyReadoutTexts and ApplyReadoutColours, and the tests that index `units[0]` or iterate the Range ends. Those local arrays should take the new names too, so the builder reads consistently. No new test is needed. The existing ones, such as the readouts-fit test and the counter-text checks, should pass unchanged apart from the renamed member accesses.